Tests need to set or clear an environment variable for a limited scope, so that child programs started in that scope inherit it, and then get back exactly what was there before. An example is toggling the abandoned shared-memory sweep around a peer start. Today there is no general way to do this, and a test that changes a variable leaves it changed for every test after it.

The test support already saves and restores a few fixed variables for `TestEnvironment` (it tracks `hadRegistry_` and `hadRuntime_`), and it probably has a `restore(name, old, had)` helper for that. I will reuse that helper in a small RAII type that works for any variable. The constructor records whether the name is set and copies its value into a `std::string`. It must copy because the pointer that `getenv` returns can become invalid after `setenv`. A null value means `unsetenv`, and any other value means `setenv` with overwrite. Recording `had_` separately lets an unset variable be told apart from one set to empty, so the destructor can remove the variable again rather than leave it as an empty string. I delete the copy operations so the restore runs only once.

This changes the whole process environment and is not thread-safe. That is acceptable because tests start their children from one thread. The crash-leftovers test should pin the behaviour down. Setting `VANTRO_KEEP_ABANDONED_SHM` to "1" in an inner scope should make the peer report `abandoned=0`. Clearing the variable afterwards should let the sweep remove all three buffers.